The region reader reports its outcome as a bare int, where 0 means failure, 1 means a region was read, and 2 means it was written as all zeros. Callers have to remember those meanings. Make the three outcomes explicit and named so call sites read clearly and cannot mix them up.

Today readRegion returns an int, and only the header comment explains the codes: 0 on failure, 1 for a region, 2 when all four numbers were zero. Failure covers several cases: a bad "levregion" word, a malformed parenthesized list, or a corner that fails isOnGrid after the map-part offset. Each caller probably tests the number directly, which invites mistakes. One example is treating any nonzero value as "got a region" and then using the zero box where an exclusion should mean "none".

I'll introduce a scoped enum with int underlying values kept at 0, 1 and 2. Callers that still compare against integers then fail to compile rather than silently misbehave. That is better than adding named constants beside an int return, because those would still let raw numbers through. The header and definition change together, and every call site still needs a look and an update to compare against the enumerators. Tests should check that the all-zero input yields AllZeros, that an off-grid corner yields Failed, and that a normal box yields Read.